The octet rendering in the exported display functions keeps its own copy of the printable-character rule and its own hex-pair formatter. The text builder and the index-row code carry the same logic again, each with its own digit table. Octets should render the same way everywhere: the same printable test for auto mode and the same colon-separated lower-case hex. A fix to either rule should then land in one place, not in several.

Today tev_render_octets decides between text and hex with a local is_printable helper. That helper rejects any byte below 0x20 or above 0x7E. For hex it walks the bytes with its own kDigits table and appends either a bare pair or a colon-prefixed one. CTevTextBuilder already has append_hex_pairs, and the index row's append_octets repeats both loops. Every one of these copies has to agree, or the same octets render differently depending on the caller. The number-text header is becoming the shared base for both libraries and now holds kHexDigits and the printable rule. So I drop the local helper and call tev_base::all_printable. For hex I call built.append_hex_pairs, which rests on tev_base::write_hex_pairs with ':' as the separator.

A few small things come along with this. The file's using-declaration for fail has to come from tev_base instead of tev_table, since the reason helpers live in base now. The includes get regrouped with the base headers first. Keeping a private hex loop here and merely swapping its table would still leave two formatters to keep in step, so I go through the builder.

For edge cases, zero length is the first. append_hex_pairs returns early on a count of 0, so the builder stays empty, which matches the old loop. Its reserve failure is absorbed by the builder, and store_into reports it as before. TEV_OCTETS_TEXT still copies the bytes straight through. Tests should pin these down: auto mode with all printable bytes gives text, and one byte at 0x1F or 0x7F switches the result to hex. Hex output uses lower case with colons only between pairs. An empty input stays empty.